When a kzm_shell command line fails, the status-line output on standard output does not reliably end the same way. Some failures print a `w` reason line and then a `c` line. Other failures give a non-zero exit but leave the line protocol unfinished or without a reason. This happens when the parser refuses the line, when a data folder is missing, when an argument is missing, and when a command hits a fatal error such as a missing study input file. A front end reading the stream needs every stopped line to end with a `w` reason followed by a `c` line. The tests should hold the shell to that for each kind of failure.

The shell's command-line test currently checks only the exit status and whether the output contains, or lacks, a fixed text. For an unknown command it expects the parser error text and nothing after it, so nothing pins what the stream ends with. A missing data folder, a missing argument and a fatal error inside a command have no cases at all. A reader of the status lines cannot rely on a closing line it has never been promised.

I want one rule for every case that exits non-zero. The last status line is exactly `c`, and the one before it starts with `w`, because that `w` line gives the reason. The unknown-command expectation grows to include the trailing "c" line. I add a case that points `-d` at a folder that does not exist. I add `perm 10`, which lacks its model argument. I also add a fatal case, where `pp` runs against a folder whose table names study `s1` but holds no `s1.nii.gz`. For that last case I only check the start of the `w` line about the file. I also check that "WARNING" does not appear, so the fatal path reports through the protocol rather than as a loose warning. The "a kzm_engine run that failed" case exits 1 as well, so the general check covers it too.

The fatal case needs a second folder with a study table. I add a temporary folder next to the empty one, write "study\tn1\ns1\t20" into its kzm_table.txt, and let the word "T" stand for its path, the same way "D" stands for the empty one. The joined-words case still uses the empty folder, so it keeps failing for want of a study table.

To find the status lines I split standard output on newlines. I keep non-empty lines whose first character is one of the status kinds a, o, c, d, w, i, '.' or '%'. Free text such as usage or warnings is then skipped when I look at the last two lines. Using std::min on the find result handles output with no final newline, which is why algorithm gets included. The engine test wants the same helper. Keeping a local copy in each test file is simpler than moving it into the shared test support for now, though that may be worth doing later. I assert at least two status lines first, so indexing from the back is safe and the failure message is useful. The "no arguments" and comment cases exit 0, and the check is skipped for them.

The missing-model test gains two fit commands, `mi 2` and `mi_lm n1, 0+1, 2`, run against model Other. Unlike mask, meta, pool or funnel, a fit needs only the configuration file, not an existing model folder. So these cases carry no "needs" text, marked by a null pointer and commented. They run only in the pass without a configuration, where they must stop with the same "Couldn't load configuration file kzmqov_params.xml" `w` line followed by `c`. In the configured pass they are skipped, because a fit there would start creating the model rather than stop. I still need to look at how the loop body uses `needs`, so that the null case takes the no-configuration expectation and is never turned into a string.

The shell itself probably needs work for these to pass. The refusal, missing-folder, missing-argument and fatal paths each have to emit their `w` reason and then `c` before exiting with status 1. The engine's own command-line test moves the same way, expecting the `w` configuration line on standard output, and those paths need checking together.